The rules for what a name may hold are keyed by two enumerations of their own: one kind for the fields a length and refusal apply to (grade, class label, teacher, course), another for character lists. Each one's wording lives in its own switch, away from any shared list of value kinds. Other readers, such as the timetable reader and the division file reader, must name these private kinds. I want one project-wide notion of a value's kind that the name rules, the readers and the tests all use, so a kind's name, characters and wording are stated once and stay in agreement.

Today the name rules take a NameRules::Kind for length and refusal and a separate NameRules::Field for the character lists. Each has its own switch: kindName gives the field's name, and holds and holdsWhat test and word the lists. This timetable reader calls trimmedRefusal and refusal with NameRules::Kind::Teacher and NameRules::Kind::Grade when it checks a teacher's name on a sheet, the teacher named in a lesson cell, and a grade that is short or stored in an older form. The division file reader does the same with Grade and ClassLabel.

I am moving the rules onto one ValueKind and one row per kind in ValueKinds. listOf gives the character list a kind is held to, which the row names; a level uses a course's list. holdsWhat then adds the row's holds wording after the field's name. I prefer this to keeping NameRules::Kind as an alias. An alias would still leave two enumerations and the wording in switches, and that duplication is the thing to remove. The Field member Class becomes ClassName, so it no longer reads like a class label. ValueKind also has kinds with no list of their own (Free, Place, Level, ClassCounts), and holds lets every character through for those. The fallthrough return changes from false to true to match.

For this file the work is mechanical. Every NameRules::Kind::Teacher or Grade becomes ValueKind::Teacher or Grade, and the logic around the calls stays as it is, including the check in noteShortGrade that tests whether storedGradeRefusal is non-empty or refusal is empty. The division reader's tuples and maxLength calls change the same way. The name rules test drops its using-declaration and spells ValueKind. Other places that use the old kinds probably need the same edit, and I still need to look for them.

The tests should pin that refusals read as before. For example, a teacher name with an emoji is still refused as not a character a teacher name may use, and an over-long one as longer than four characters. The leading split of a course and a teacher should also be unchanged. Since holds now uses rows, a test should check that a level is held to the course list. A kind with no list should refuse no character.